The test double for the user interface cannot show a progress window, even though long operations such as AVI import now report progress and let the user press Cancel. Tests need to record the progress texts, check that every window closes, and press Cancel at a chosen step.

The fake user interface already records messages and pick requests, and it answers picks from a queue or a callback. The interface is gaining a pure virtual ShowProgressWindow that returns a ProgressWindow with SetText, SetMaximum, Step and Cancelled. Until the fake overrides it, the fake will not build. I also want tests of ImportAviFile to check both the success path and the Cancel path, which must leave the document as it was.

I will record every text in order in progressTexts, covering both the opening text and each SetText call. progressWindows counts the windows shown. openProgressWindows goes down when a window is released, since the interface says a window closes then. That lets a test check that no window is left open after success, failure or Cancel. For Cancel, I prefer a text prefix (cancelProgressAt) to a queue of answers for each call. How often Cancelled is polled is an implementation detail, and a prefix still matches step texts that carry changing numbers. Because an empty prefix matches every text, the empty default must mean "never cancel". After Cancel fires, it should probably stay pressed, as a real click would. Tests should pin down that the document and Undo history are unchanged after Cancel and that the open count returns to zero.